Several test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. The log-watching helper in this file is one of them. These loops differ in sleep interval and deadline handling. The tests should share a single waiting idiom so that timing behaviour is consistent and easier to maintain.

Today LogWatch::waitFor computes a steady_clock deadline from timeoutMs. It then loops: it re-reads the whole log, returns true if text appears at or after m_offset, returns false once the deadline has passed, and otherwise sleeps 2 ms. Other tests carry near-identical loops with 1 ms sleeps and 10 s or 30 s limits. One of them, serveUntil, also pumps the GUI dispatcher. I am pulling all of these onto the shared helpers in the test support header, kvtest::waitUntil and kvtest::serveUntil. I am not keeping a local copy.

Here the condition moves into a lambda passed to waitUntil with milliseconds(timeoutMs). The check stays the same: the size is compared against m_offset before find is called. The std::thread include goes away because nothing here sleeps any more. The helper's own poll interval and whether it checks one last time after the deadline probably differ slightly from this loop, so that still needs a look. Existing log tests that call waitFor should keep passing, with both a hit and a timeout returning the right value.